Saving to a name that already belongs to a different file replaces that file without asking, so one wrong pick in the save dialog can destroy a file. Before replacing another file, the program should ask “„name“ ist schon vorhanden. Ersetzen?” with the choices Ersetzen and Abbrechen. After a successful save, the saved file should be the current one, and the window title should name it.

In the test, the `speichere` helper feeds a path to `SpeichernAntworten` and clicks `ToolButton6`. Nothing in it answers a question, so the save goes straight to the target. By the last step, `netz.nz` was probably already written earlier in the test, so this save replaces an existing file. I plan to ask through the same dialog layer the tests fake, using the question text with the buttons Ersetzen/Abbrechen. I will not rely on the platform file dialog's own overwrite prompt, because the test double never shows it, so it could not be pinned here. The question should be about another file: saving back to the file already current probably should not ask.

Failed saves need care. A stream write error or an uncreatable directory must leave the opened file current, and `SpeichernVorschlaege` must still propose `beispiel.nz`. Only a save that succeeds should switch the current file and the title. Choosing Abbrechen should leave both the existing file and the current name untouched.

The helper now always preloads `FrageAntworten` with 0. This is harmless when no question comes up. The test should check that the content is written, that there are still exactly two error messages, the exact question text, and that the title reads “netz.nz – Verbundo”.